The board shows each course only on the front page, and only its first few rows. There is no way to browse a whole course's standings or to find where a given player stands without scrolling the raw API. I want a page for each course at /courses/<course> that pages through all the standings with ?page=N. Given ?player=<name>, matched in any case, it should open the page holding that player's row and mark it. Laps with equal times should share a rank, as in a race. A course page past the end should be a plain "not found".

Today the handler routes the front page, the lap pages under /laps/, pictures and the JSON API. Any other non-API path gets the HTML Not_Found page. Front_Page asks the store for Default_Limit standings per course, collects them as a vector of entry vectors and hands that to Board_Page::Front. Nothing tells a reader how many players a course has or who leads it beyond those rows. There is no place to see the rest. The store also ranks equal times one after another in the order they arrived, so the second of two identical laps is listed as second.

I'll add a Course_Path pattern beside Page_Path and route matches through Kept_Or_Made to a new Course_Page, as Lap_Page is routed, so repeated requests reuse a kept answer. Both the front page and the course page need more than entries. They need the total, the offset and the course's leader even when the page starts further down. So I'll carry those in a Board_Page::Course_Standings value rather than a bare vector. The store's Standings gains an optional leader pointer for this. The heading of each page draws the course's outline. The courses never change while the board runs, so I'll draw every outline once in the constructor into m_outlines, not on each request. The front page gets the same outlines and uses Board_Page::Rows in place of Default_Limit, so its preview matches a course page's length.

Parsing the page has to be strict. The course text goes through Course_Of, and a negative result is a 404. The page parameter must match Number_Text, at most nine digits, or the answer is 404. I compute the offset as a qint64 and refuse anything past the int range or below page 1 before narrowing it. A page beyond the last one, where the standings come back empty and the page is above 1, is also a 404. Page 1 of an empty course still renders. A store failure gives the Unavailable page with 503, as the front page does.

The player search overrides the page asked for. I look the name up with Player_Best, ignoring it when empty or longer than Board_Page::Max_Sought. Now that ties share a rank, the rank no longer says where the row sits in the listing. So Player_Best needs an optional row output, which Rank_Of supplies from the same query by counting the rows that are as fast and stored earlier too. The page is then (row − 1) / Rows + 1, and the found lap's id is kept so the page can mark that row. A failed lookup is a 503. No lap simply leaves the requested page alone. The sought name is echoed back on the page, so Board_Page must escape it.

In the store, Standings reads one extra row before a later page. It uses that row to tell whether the page begins inside a run of equal times, and if so gives the first entry the rank of the run's start. Each following equal time copies the rank before it. The leader comes from the first entry on page 1, or from a separate read otherwise. The header needs the new member, the Course_Page declaration and the vector include.

Tests should pin down that a lap as fast as the leader's, sent later, now reports rank 1. They should check that the API still lists such laps in arrival order and gives them a shared rank from offset 1. Another case should show that /courses/2?page=2 with only a few players is "Not found". Searching with a player name full of markup should still find the row, marked found, with the markup escaped.